Several widget tests repeat the same steps to show a window, wait until it is exposed and, for the binder form, make it the active window. The copies have drifted: the single-select grid in the Shift-click test never waits for exposure. Each test should get a shown, ready window in one checked step, so none skips the wait.

Two DataBinder tests each call window.show(), assert QTest::qWaitForWindowExposed and then QApplication::setActiveWindow on the EntryForm window. The grid tests repeat setModel, resize(400, …), show and the exposure wait. Only the height changes, 200 or 400. The second grid in ShiftClickSelectsEveryRecordOnTheWay is clicked without any wait, so its row rectangles may not be settled. I'll add a member on EntryForm that shows the window, activates it and returns the exposure result. A free helper beside turnWheel will take the grid, model and height. Tests wrap both in ASSERT_TRUE.

Activating before the wait, not after, is probably fine, since the wait then covers activation too. In the Shift-click test, the check that SelectedRows() is empty now runs after showing. The current row is still no selection, so it should still pass, but it is worth re-running. Tests must still pass unchanged, including the single grid's Shift-click landing on row 12.